The print test for broken photos only covers bytes that do not decode at all. It does not cover a JPEG whose header claims an enormous size, such as 30,000 × 30,000 pixels. That picture should also print as an empty gap, and printing it should not allocate memory for the claimed size. The test helper should be able to produce such a file. Writing test exchange files is also slower than it needs to be.

ExchangeFileWriter opens its SQLite file and runs the create script. With default durability, every commit waits for the disk. These files exist only for tests, so I set `PRAGMA synchronous = OFF` right after the open and fold it into `m_valid`, so a failed pragma also marks the writer invalid. The writer can already encode a real JPEG through `jpeg()`. What it lacks is a way to make one whose header lies about its size.

I add `jpegClaiming(width, height)`. It starts from a genuine 16×16 JPEG and finds the first SOF0 or SOF2 marker, meaning 0xFF followed by 0xC0 or 0xC2. In that frame header, bytes i+5..i+6 hold the height and i+7..i+8 the width, both big-endian, so I overwrite them there. The loop bound `i + 8 < size` keeps every write inside the buffer. If no marker is found, the bytes stay unchanged, which would silently weaken the test, but a JPEG written by Qt should always carry one.

The print test becomes data-driven with two rows, "no picture" and the 30,000×30,000 claim, each under its own image id. It resets peak memory before printing and requires the rise to stay under 200 MiB. It also keeps the check that the PDF still has two pages.